Looking up an item by its code gets slow on large lists whenever lookups and edits alternate. After any insert or removal, the next lookup rebuilds the whole code index from scratch. So a run of "look up, then insert or remove" costs time in proportion to the list size at every step, and grows roughly quadratically over a big import or merge. Lookups should stay fast no matter how often the list changes. Results must not change: a lookup ignores case and returns the first position among items whose codes differ only in case, and -1 when there is none.

Today ItemList keeps three parallel lists: codes_, lines_ and keys_, where keys_ holds the folded codes. It also keeps a mutable QHash from folded code to position, guarded by indexValid_. insert, removeAt and assignItems only set indexValid_ to false. ensureIndex then rebuilds the hash on the next indexOf, walking keys_ backwards so that the first of several equal keys wins. A single lookup is cheap, but the first one after any change is O(N). Code that inserts and looks up in turn pays that price every time. The keys_ list also doubles the memory held for codes.

I can't keep positions in the hash, because every insert or removal shifts all the positions after it. Patching them would be O(N) per change as well. What I can keep stable is the identity of the first item for each folded code. So I'll store, per folded key, the code exactly as written for the first such item and a count of items with that key. The position then comes from a binary search of codes_, which is already sorted by lessText. positionOf does a lower_bound for the exact code and lands on the first item written that way. Equal codes keep their arrival order, so this is the same item as before. I'll assert that the code is really found there, since everything depends on codes_ staying in lessText order.

On insert I compute the insertion point first, then compare it with the current first's position before the lists shift. If the new item lands at or before it, it becomes the first, and the count goes up. Removal is the tricky part. I capture the removed code and its entry, then remove it, then decrement the count and drop the entry at zero. If the removed item was the recorded first, I have to check whether another item with the identical spelling now sits at the same index. If one does, the recorded string still resolves correctly through lower_bound. If not, the new first is some case-twin elsewhere in the list. For that case I do a linear rescan from the start, which is only reachable for files with case-only twins, and those are probably hand-edited. assignItems builds the entries as it copies the sorted order, taking the first code seen per key. clear empties the hash. keys_, indexValid_ and ensureIndex all go, and the header loses the mutable.

A lookup is now a hash find plus an O(log N) search, and no change ever triggers a full rebuild. The cost moves into insert, which now does an extra binary search. That is small next to the list insert itself.

Tests should compare indexOf against a brute-force case-insensitive scan after every step of a random interleaving of insert, removeAt, assignItems and clear. The sequences should include exact duplicates, case-only twins, inserting a twin before the current first, and removing the first twin with and without an identical duplicate right behind it. Removing the last item of a key must make indexOf return -1.